A singular system that a caller hands to the implicit-system solver can be silently ignored when locating singular points. If the system header is not found at compile time, the solver skips the caller's system and goes straight to its own Gauss-Newton search. We want the caller's system always honoured, and a regression test for a known node.

Right now the file only includes XelMathSystem.h under a __has_include check, and defines XEL_MARCHING_HAS_SYSTEM when the header is found. The first step of LocateSingularPoint is to try the caller's _singularSystem when its dimension equals n, and that whole block sits inside #ifdef XEL_MARCHING_HAS_SYSTEM. In a build where the include check fails, the block drops out without any warning. The user's system is never consulted, and the only thing left is the Gauss-Newton fallback on the 2N-1 equations. The header is a real dependency here, so a plain include plus an unconditional block is correct. Keeping the guard and adding a warning would only leave that silent failure mode in place. A missing header should stop the compile.

In the test file, I'll include XelMathSystem.h and add a test for the nodal cubic y² = x² + x³. The test gives the solver a system whose zeros are where the gradient vanishes, and counts how often Eval is called. It should check that the calls count is above zero and that at least one singular point is recorded. The origin should come out as a vertex. The traced points should satisfy the curve equation, and the bounding box should cover the loop (x down past -0.99) and both outer branches, reaching y = -1.5 and y = 1.5.